The hostile-screen tests barely check anything. With bytes that are not UTF-8 in a widget's name or in Swf and text art, they only ask that some ink appears. With widgets at infinite, NaN or far places and sizes, they only ask that rendering does not throw. A label that loses everything after a NUL, mis-decodes bytes, or shows stray pixels from a degenerate widget would still pass. I want the tests to pin down what is actually drawn. Labels should keep every byte, decoded as Windows-1252. Text should be read only up to its first NUL, as the game reads it. Degenerate widgets should draw nothing at all.

Right now the names-and-texts test loads one Custom widget. It carries the hostile name, a text of '\0\1\2', and Graphic, Text and Swf art. It hovers the root, renders, and expects some ink in the 96 × 96 picture. That proves the placeholders draw, but not what they say. The numbers test renders each child hovered and emphasized, with a fade of 0.25, and only expects no throw. A widget that smears pixels across the view from a NaN rectangle would pass it.

For the first test I split the screen into two children. One is a Custom widget named '\255\254\0tip\128'. The other is a widget named 'art' holding the text 'a\0\128b' and the three art items. That way each thing I check has its own owner.

After rendering, I look up the placeholder by its full seven-byte name, built with an explicit length so the NUL stays in. I expect its label text to be u"Custom\n\n" followed by ÿ, þ, NUL, "tip" and €. The 0x80 byte is € in Windows-1252, not U+0080. The Swf name is an overlong sequence followed by a surrogate encoding, which is not valid UTF-8. Its FlashArt label should therefore read "\n\nScaleForm\n\n" followed by À, €, í, a no-break space and €. The TextArt layout should hold just "a", because the game stops at the first NUL.

This needs the custom widget, flash art and text art headers. I also need the label() and layout() accessors to be readable from a const view; that still needs a look. The expected strings use std::string_literals so that the embedded NUL survives in the u16 literal. I drop the hover on the root, since every art item here is in the Normal state.

For the second test I want a reference picture rather than an ink threshold. An empty screen, "Screen = {}", rendered at 80 × 60 gives the bare checkerboard. That size has to match the size the view under test is rendered at, so I check it before relying on the comparison.

Then I isolate each widget. I make it the only visible child, hover it, emphasize it with the same fade, and render. Comparing against the checkerboard only means something if no other widget contributes pixels. I use ASSERT_NO_THROW with the picture captured inside it, so a throw stops the test instead of comparing a null bitmap.

The children list is last-built-first, so I walk it backwards to recover build order. Then place is i / 5 and size is i % 5. I expect the first three places and first three sizes to be the infinite, NaN and far values, and the remaining two to be ordinary. That ordering has to match the loop that builds these widgets, which I still need to confirm. Only when the place or the size is degenerate do I demand an untouched checkerboard. Ordinary combinations may legitimately draw, and asserting on them would test the wrong thing.

The existing check that every art item's id is 0 stays as it is.